When the debugger runs a stored procedure that contains SUSPEND, it acts as if the procedure was always selected from. The SUSPEND only reports that it returns a row, and then execution goes on. Two cases come out wrong.

First, a procedure invoked with EXECUTE PROCEDURE should end at its first SUSPEND, the way EXIT ends it. Today the debugger keeps running past that point.

Second, in a selectable procedure, work done before a SUSPEND should survive a later error, as it does on the server. Today the debugger still undoes it.

Both gaps let debugging diverge from real execution.

Right now TDebugSuspendStatement::Execute only posts the message "Returning output parameters to the client.", and the inherited Step moves on to the next statement. The routine's Caller is never checked, so a procedure run with EXECUTE PROCEDURE keeps going past its SUSPEND. The savepoint bookkeeping is also never told that a row went out. Any savepoint taken when a block was entered before the SUSPEND stays live, and a later error rolls it back. The server would have kept that work.

When there is a Caller, SUSPEND has to act like EXIT. TDebugExitStatement::Step already does exactly that: it clears a pending exception that a handler is handling, then calls LeftByJump on every parent up the chain and returns nullptr. I'll move that into a shared helper in an anonymous namespace instead of copying it. In the suspend Step I'll run the normal single-statement step first so the message still gets reported. If a new exception turns up during that step, I won't leave the routine. That exception has to propagate.

When there is no Caller, Execute will call a new virtual Suspended() hook on the routine. The IB routine releases its first savepoint, which releases all the later ones, and opens a fresh routine-level savepoint. It skips this inside an autonomous transaction. Because of that, BlockCaughtError has to cope with a block that no longer has a savepoint. It should roll back from the first savepoint whose owner sits inside that block.

Tests should cover a selectable procedure in several modes, including an error after a SUSPEND, and a caller that invokes it with EXECUTE PROCEDURE.